The label-placement positions for a combo (the position enum and the function giving a label's top-left corner from the combo's rectangle, the label's size, its caption width and a margin) live in the combo editor wrapper code. Anything that only needs label placement has to pull in the whole editor wrapper. Placement should stand on its own, with every position giving the same result as it does today.

Today this file defines `LabelOrigin`, and the editor wrapper header declares it next to the `TLabelPosition` enum. The function reads left, top, width and height from the combo rectangle. It returns a point for each of the thirteen positions. Left placements subtract the text width and margin, except the left-left ones, which subtract only the margin; top placements subtract the label height and margin, and right placements add the combo width and margin. Centred cases halve the difference in width or height. Anything else falls back to the combo's own top-left corner. None of this depends on the wrapper or the grid, so it belongs in a small unit of its own. I plan to move the enum and the function, probably into a dropdown-area header, and have the wrapper header include it so existing callers keep compiling without edits.

The names stay exactly as they are, including the unclear spelling `lpRighBottom`, since callers refer to it by name. The enum keeps its order, so stored values mean the same thing. The arithmetic and the default case move across unchanged. A test should pin the origin for each position, including the centred ones with odd differences (integer division) and the fallback. It should also check that code including only the new header can call `LabelOrigin`.